The built-in function numbers that modules answer to (status query 250, alert of last command 324, copies-to-separation-cycle 901, and the others) are typed as bare literals or as private constants in each file. The same number shows up in the module dispatch, the range tables that say which module takes which numbers, and the places that fire the hooks. Nothing links these copies, so one can drift from the others without notice. Every site should refer to each number by one shared name, and behaviour should not change.

In this file, PrintTypeModuleItem switches on three private constants: kStatusQuery (250), kAlertOfLastCommand (324) and kCopiesToSeparationCycle (901). The same values are repeated as raw numbers in the utility range tables. The init-page hook button fires 250 as a literal. The stamp module has its own 327, and the apply path names 326 kDocumentCommitFunction, which is a different name again for the same number. If a number moves in one place and not another, the dispatcher stops matching what fires the hook or what the module claims in its range table. Nothing would report it.

I'll put a single stored/builtin_function_ids.h header with BIF_-prefixed names in place of every local constant and literal. I'll drop the anonymous-namespace copies here, and the switch cases will use BIF_STATUS_QUERY, BIF_ALERT_OF_LAST_COMMAND and BIF_COPIES_TO_SEPARATION_CYCLE. I'm choosing one central header over keeping per-file constants and just renaming them, because the range tables need the whole set anyway. Computed numbers also need anchors. The colour-profile writer uses 114 and 115+kind, and the user-quality page uses 104+object. Those become offsets from a named first entry, such as BIF_SHOW_PROFILE_FIRST and BIF_BIND_OBJECT_KIND_INTENT_FIRST, and each sum has to come out to the same value as before.

The risk is an enumerator whose value is wrong, or a range endpoint that is off by one. The ranges are inclusive, and all the table pairs need to match their old bounds exactly. The BIF_ values must also convert cleanly to WORD in the case labels and the hook calls. A test should check each BIF_ value against its old literal and check the expanded tables against the old numeric ranges. It should also check that 250, 324 and 901 still dispatch to PrintTypeModuleItem and that other numbers still return 0.